When someone edits a width or size in a pen, font or point group, the rules for accepting the typed text live in a wrapper around the field reader, not in the reader itself. So any caller that uses the reader directly silently skips them. I want one reader that every pen, font and point group uses. It should keep today's behaviour: the refresh's own text keeps the stored value, "0" typed over a stored 0.5 reads as 0, and a refused text leaves the record untouched.

Today wellitems::ReadGroupEdit does four things. It first refuses the edit if the item is a CBCGPropSizeText whose Takes rejects the item's text. It then runs ReadEditedField on a copy of the record. When the edited field sits at position 1 after the first offset, it also re-reads the size. It keeps the stored width or size only if the text equals Hundredths of that value. Any other text goes through penfont::ReadHundredths with Accept::ZeroOrMore. The record is replaced only if every step succeeds. The detail::SizeOf overloads exist only so this template can reach pen.width, font.size and point.size. Every call site (label, absence, path, symbol, net layer line, pen groups, stratum connection, layer absence, stratum EditPen) just forwards to it. So the split adds nothing but a second place where the width rule can drift from the reader.

I am folding the calls back into ReadEditedField and deleting the template and the SizeOf helpers. I am not keeping a thinner wrapper. The reader probably has to take on the Takes check and the hundredths handling for the width/size field itself, and that still needs a look before the wrapper goes. Each caller's first offset must pass through unchanged: 1 for the pen groups, kSymbolFirstField, and kFirstPenField. That matters because the position-1 test depends on it. Tests should pin down four cases: the refresh text keeps the stored value, "0" over 0.5 gives 0, a negative or non-numeric width is refused with the record unchanged, and the offset groups read the right field.